Reading the text of a described frame, or of a plain text frame, does more work than it should. Single-byte texts that end in zero bytes get fully decoded, including those zeros, only for the trim to throw them away. A described frame's text is padded to 500 bytes with zeros, so most of each decode is padding. The returned strings should stay exactly the same for every encoding, including URL text and empty content, but that wasted decoding should go.

Today `DecodeText` and `GetDescribedText` both call `DecodeAs` on the whole byte range and then `Trim` the result. `SplitDescribed` works on `parts.content`, a zero-padded copy of the input. So for a described frame, `parts.text` can run well past the end of the real content into padding, and every one of those zeros gets decoded into a character that `Trim` then drops. For single-byte encodings (anything where `IsWide` is false, and always for URL text, which forces encoding 0), trailing zero bytes can't add anything to the output. I can cut them before decoding, which I'll put in a small helper that both callers share. I won't do this for encodings 1 and 2: there a zero byte is half of a code unit, and cutting a single byte would misalign the pairs.

In `GetDescribedText` I can do better than scanning backwards through the padding. Because `parts.text` points into `parts.content`, its offset tells me where the real input ends. I clip the text to `content.size() - at`, or to nothing if the offset is already at or past the end. Empty content returns an empty string straight away. Any trailing zeros left inside the real bytes are then stripped by the helper. Tests should check that the output is unchanged for these cases: single-byte text with and without trailing zeros, text that starts beyond the content's end, empty content, URL text with a wide frame encoding, and UTF-16 text that ends in zero bytes.